Deleting by name can remove the wrong entries. When the archive holds names that differ only in case, or names containing '?' or '*', the library's mask for one entry can also take another. The current check compares only how many entries the whole list selects, and that count can balance out. Each selected entry should be deleted only if it can be named alone; otherwise it should be kept and reported, with a failing exit status. Separately, pressing Ctrl-C at add's password prompt should give the interrupted exit status, not plain 1.

RunDelete turns the selected entries into exact names and passes them all to LibrarySelection. It only looks closer when the selected count differs from the number of names. That test can be fooled. Suppose one name also takes a case-twin, while another name in the same list selects nothing. The totals then match and the twin is deleted without a word. The reliable fix is what RunSelected now does for extraction. AmbiguousNames flags every entry whose MaskKey is shared or whose name holds a wildcard. Each flagged name is tried alone with LibrarySelection, and it stays in the list only if it selects exactly one entry. A name that fails is not deleted. It is reported on stderr with Printable, and exitStatus becomes 1. I am keeping the existing count check after that as a fallback in case MaskKey misses some folding rule, and I am rewording its comment to say so. Unflagged names still go in one call, so ordinary deletes cost no extra library calls.

main now installs the interrupt handler only for extract, test and add. Add's password prompt can therefore fail because of Ctrl-C, and RunAdd should return InterruptedExitStatus() in that case rather than 1. Tests should cover an archive holding "a.txt" and "A.TXT" with a delete of one of them: both entries should survive, the message should appear, and the exit status should be 1. Further cases: a name containing '*', a mixed list where unambiguous entries are still deleted, and Ctrl-C at the add prompt.